The ellipse element manages its five nodes (centre, major, minor, start, end) entirely on its own. It has its own fields, setters, preview array, move, rotate and scale code, node-use check, reference counting and load-time node validation. Arcs, lines and text are being moved onto node handling shared through the element base class, and the ellipse should follow. Otherwise every fix to node bookkeeping has to be made twice and the ellipse drifts from the others. Saved files, mirroring, extending, previews and copies must behave exactly as they do now.

Right now CEllipse stores centreNode, majorNode, minorNode, startNode and endNode as plain ints. Its five setters only assign the index and mark the geometry dirty. The previews sit in a separate previewNodes array in slot order start, end, centre, major, minor. On top of that, the ellipse carries its own AddRefNodes, a MoveNodes template behind Move, Rotate and Scale, its own UsesNode, and a Load loop that checks each stored index with ElementNodes::StoredNode and fails with "ellipse on a missing node". Arc, line and text are switching to a CElement that is built with a node count and owns the indices, so the ellipse is the one left duplicating all of this.

I'll construct the ellipse with a count of 5 and keep the nodes in the base list in the order centre, major, minor, start, end. That is the order of EllipseRecord and of Load, so SetNodes can take the same argument order everywhere. The ellipse's internal NodeSet is still ordered start, end, centre, major, minor, and ShapeOf and the slot constants depend on that. Rather than reorder the set and touch the shape math, I'll add a small kListIndex table that maps each slot to its list position. TableNodes and a new PreviewSet walk that table, TakeCurrentNodes picks between them, and IsWhole compares the start and end entries through it. UsePreviewNodes must receive the previews in list order, not slot order, which is easy to get wrong.

Move, Rotate, Scale, UsesNode and AddRefNodes can go entirely, assuming the base versions do what the removed ones did: skip unselected elements in the transforms, treat the onlyIfUnselected flag the same way in UsesNode, and remap every node. I still need to check that against the base class. Mirror stays an override because it does two things beyond moving nodes. It swaps start and end, and it reflects and reverses the bridges using the length measured before the move. So it reads GetFullLength first, calls CElement::Mirror, and then swaps start and end through the getters and setters. I need to confirm that the base Mirror also bails out when the element is not selected, so the ellipse's own early return stays consistent with it.

The copy constructor needs care. It currently copies the raw ints without touching the dirty flag, so a copy keeps its bridges exactly as the source laid them out. CopyNodes probably goes through the setters and marks the geometry dirty, which could re-lay the bridges on the next recalculation. To keep the current behaviour I'll copy geometryChanged from the source after CopyNodes. CopyFrom with nodes does call the setters today, so there a dirty mark is expected.

Load's validation loop collapses into CheckNodes with an "ellipse" label. The exact failure text probably changes to whatever that helper formats, and that needs a look if anything matches on the message. Save and SetFromText switch to the getters and SetNodes, and ExtendBy's whole-ellipse case uses GetStartNode. The NodeTransforms include is no longer needed.

Tests should pin down a save and load round trip that keeps all five indices in the right roles. They should also cover loading a record that points at a missing node, which must still fail. For mirror, a test should check that start and end swap and that bridge positions become length minus position minus width, in reverse order. Further tests should check that a copied ellipse keeps its bridges unchanged, that a preview with the same start and end reports whole, and that moving an unselected ellipse leaves its nodes alone.